Field metadata drops the length and precision of a number column declared with a negative scale, such as NUMBER(5,-2), while the column catalog reads the same declaration correctly. Both places should understand declared type sizes identically, from a single definition.

Two places read parenthesised sizes. `setSizes` uses a regex whose second group allows only digits. `ColumnCatalog::parseType` uses its own copy that accepts an optional minus sign. For "NUMBER(5,-2)", the first regex fails at the comma, so the whole match fails and the `QSqlField` gets neither a length nor a precision. I want a single free function, declared next to `columnKind`, that returns size, scale and whether a scale was given. It should use the signed pattern. `hasScale` is needed because `setSizes` must set a precision only when a second number was written. `parseType` only needs the values.

`setSizes` now returns early when the size is 0. A literal "(0)" would no longer set a zero length, which seems harmless. `parseType` keeps its Text/Number guard but assigns 0 when nothing matches. That is probably the same as its defaults, but I should check `DeclaredColumn`. Its `QRegularExpression` include can go. Tests should cover VARCHAR2(60), NUMBER(10,3), NUMBER(5,-2) and a type with no parentheses, checking the precision set for the negative scale.